Several service test files each carry their own copy of the same helpers: one that starts the copied service binary with a notify socket, waits for READY=1 and stops it with SIGTERM, and folder methods that gather the daily logs and count how often a file was logged as added. The copies have already drifted slightly in how they are written. I want one shared version that every test file uses, so a fix or timeout change happens in one place and new test files don't copy the boilerplate again. Test behaviour must stay the same.

Right now the identity tests define TIdentityFolder with a Logs() method and a TimesLogged(FullName) method, plus a file-local TRunning class. The inbox tests define TInboxFolder with the same two methods and their own TRunning. The plain service tests have Logs() on TServiceFolder, which their Logged() helper calls. Logs() is the same everywhere: it walks Dir, keeps entries whose filename is six characters long and whose last four are ".log", and concatenates their bytes. TimesLogged builds the text Added "<FullName>" and counts how many times it appears in that combined log.

The TRunning copies are almost identical. The constructor makes a notify socket at Dir/notify.sock and launches Folder.Executable with the socket's environment. Ready() checks that the socket is bound, that the child has a positive pid, and that the first message received is "READY=1". Stop() sends SIGTERM and waits up to 60 seconds for the child to exit. They differ only slightly: the identity copy refers to TNotifySocket and TChildProcess without the namespace and also offers a Child() accessor, while the inbox copy qualifies both with testutil:: and has no Child(). This is the drift I want to stop.

Every folder type already derives from testutil::TServiceCopyFolder, so the log helpers belong there. I'll move Logs() and TimesLogged() onto that base with the same filter and the same counting, so TServiceFolder::Logged() and every TimesLogged call keep working unchanged. For the runner I'll add a shared testutil::TStartedCopy that takes a const TServiceCopyFolder&, with the same constructor, Ready() and Stop(). It also needs the Child() accessor. Dropping it would be simpler, but the identity tests may still call service.Child() somewhere, and a shared class should cover what its users need. I'm not going with a free function that returns a pair of socket and child, because tests construct the runner as a local object, call Ready() on it and later Stop(), and a class with the same shape lets each call site change only its type name.

Things to keep exact. The member order must stay notify socket first, then child, because the child's environment comes from the socket during construction. Ready() must still compare the whole message with "READY=1" and not a prefix. The 60-second stop wait should not change, since some tests stop the service while programs are still running. The log filter must stay at six-character names ending in ".log" so other files in the folder, such as set.ini or the lock file, are not read. TimesLogged counts overlapping finds by advancing from p + 1. That has no visible effect because the needle starts with "Added", but I'll keep it as it is.

Other work: each test file loses its local TRunning and its copies of Logs() and TimesLogged(), and every `TRunning service(folder);` becomes `testutil::TStartedCopy service(folder);`. The shared header probably needs <csignal> or <signal.h> for kill and has to see the notify socket and child process types. Any using declarations the identity file relied on may no longer be needed, which I should check. There may be more test files with their own copies that I still need to look for.

There is no new behaviour to test. The check is that the existing identity, inbox-sweep, moved-in-folder and service tests build and pass unchanged against the shared helpers, including the reload test that depends on TimesLogged counting exactly one log line per file.